When a dialog that dims the window opens while a tooltip is showing, for example one over the toolbar button that opened it, the tip gets frozen into the greyed picture behind the dialog. It stays there for as long as the dialog is open. The dimmed background should show the window without the tip.

In PushModal, when a popup asks for a dimmed background and the base layer is not yet visible, I take the render lock and the present lock. I then call ComposeWithoutEffectsLocked and hand the back buffer to m_baseLayer as its snapshot. That compose only rebuilds the areas of click waves and fades. Any visible m_tip is still in the back buffer, so it ends up in the snapshot. Once the dialog is up, nothing reaches that picture again.

My fix is to note the tip's Rect while m_tip is visible, call HideTooltip before taking the locks, and then recompose that area along with the effects. I give ComposeWithoutEffectsLocked an optional alsoArea argument that seeds its union and makes `any` true when it is non-empty. The existing call keeps working through the default empty rect. The flag alone isn't enough, because hiding the tip does not redraw the back buffer before the snapshot. I call HideTooltip outside the locks, since it probably touches rendering itself; that needs a check. A test should show a tip, open a dimming dialog, and expect the tip's area in the greyed picture to contain no tip pixels.